While music plays in the timing dialog, a notice from the sound output can pop up as a message box. The time spent reading that box should not count toward any screen. Music and clock should hold while it is open, then carry on, so recorded timings reflect only real playing.

A warning from the player (the test's `m_player.warn`, standing for the sound output's notice or a time below zero) opens a modal box on top of `MusicTimingDialog`. Nothing I can point to holds the player or the dialog's clock meanwhile, so probably both keep running. The seconds the user spends on the box then land in whatever screen is being timed. I want the dialog to pause music and clock when the box opens and resume them when it closes.

Stopping playback outright would be the wrong fix. It would uncheck `playButton` and drop the user's place, so after the box playback should simply continue with the button still checked. Subtracting the box's duration afterwards is more fragile than pausing. The warning likely arrives through the event loop, so the test calls `processEvents` before checking. The test plays 1000 ms, has the box advance the fake clock by 6800 ms while it is open, then plays 500 ms more and records. It pins down three things: the box text "cisza" appears once, `playButton` is still checked, and the first time in `timingBar` is 15, which is the 1.5 s of real playing (probably in tenths) with the 6.8 s excluded.